Two widget members break the project's naming convention. The committee window's drift label is called `SeatingNote`, and the single-student chooser's heading label is called `Title`. Every other member is lower camel case (`distributeButton`, `classPicker`), and the object names match the members. These two capitalized names read like types, and the bare `Title` says nothing about what the label is. Both should follow the convention, and their object names should stay in step with them.

`CommitteeWindow` declares `QLabel* SeatingNote` among otherwise lower-camel members. `buildEditor` creates it with the object name "SeatingNote", and `checkSeating` sets its text and visibility from `drift_`. `SingleStudentChooser` has `QLabel* Title`, which holds a drawn banner and a "banner" property. I'll rename the first to `seatingNote`. A plain lowercase `title` could be mistaken for a window title, and the widget really is a drawn banner, so I'll name the second `titleBanner`. Each object name changes with its member, so anything that looks widgets up by the old object name must change too. Whether anything matches on the old strings "SeatingNote" or "Title" still needs a look.

Nothing about behaviour changes. The geometry, font, style, hidden start and drift text all stay as they are, and the `art::banner` call only gets rewrapped to fit the longer name. The tests must follow the rename. The committee sheets test checks that the note is hidden before an import and after a fresh distribution. It also checks that the note is visible with `kSeatingDrift.arg(2).arg(3)` after an import. The fit test reads the chooser banner's "banner" property. Those assertions stay the same and need only the new member names, so passing them shows the rename changed nothing else.